The benchmark suite measures window keystroke latency but never how long the preview dialog takes to open. Slowdowns there go unnoticed. I want the preview dialog timed alongside the window benchmarks, with a median target of one second so regressions show up in the targets report.

Right now runBenchmarks calls benchWindow when the "window" group is selected. It gets the report, the inode pool, n and options.runs. targets() lists fixed expectations: a peak-KB limit for our job and a 1.50 ratio-to-floor for the window keystroke. Nothing measures the preview dialog. I am putting the preview benchmark in its own header, preview_bench.h, beside window_bench.h, rather than adding it to benchWindow. That keeps each benchmark focused, and the preview can get its own name, kPreviewDialog, in the report.

I am not adding a new group. The preview call goes in the existing "window" branch with the same arguments, so anyone who already runs that group gets it. The target is a MedianSeconds of 1.0 on kPreviewDialog, and it is appended after the keystroke ratio. The new header has to declare benchPreview and kPreviewDialog with the signature that matches. A check should confirm that the preview entry shows up in the report only when the "window" group is selected, and that printTargets compares it against 1.0.